The dock tile badges are not real images. A picture carries only a text label, and setting the tile's image records a text description of it. Nothing checks what the tile would actually look like, so a badge with wrong colours or a broken mask would still pass. The tile should hold real pixels: width, height and RGBA bytes. Colour comes from the image world and alpha from the mask world's grey, where black is opaque and white is transparent. Two worlds of different sizes should be refused, and worlds made for drawing must not leak.

Today each test case builds a temporary resource file, fills it with "KPIC" pictures that carry a text label, and draws them into 128 by 128 worlds. CreateCGImageFromPixMaps and SetApplicationDockTileImage then reduce everything to a string, which the test reads back through GetDockTileDescription. The rows compare strings such as "Good ▂▄▆_" or "No modem", and an empty or damaged mask gives the empty string. This covers only whether a label survived. The combining rule between image and mask, which matters most for a dock badge, is never tested at the pixel level.

The wanted model is a tile image with width, height and RGBA bytes. Colour comes straight from the image world. Alpha is the inverse of the mask's luminance, so black gives 255 and white gives 0. I write the expected bytes out by hand so the rule is pinned exactly. A grey of 0x80 gives 127. Pure red, green and blue masks give 179, 106 and 227, which match weights of 77, 150 and 29 out of 256 with the luminance rounded down. A mask with nothing drawn is a white world, so every pixel gets alpha 0 while its colour stays. An image with nothing drawn comes out white and, under a black mask, fully opaque. I also check that the made image is 3 wide and 1 high, so a transposed width and height would be caught.

To get real pixels into a world I draw a real picture rather than a labelled one. A small helper in the carbon testing area builds plain picture bytes from a width, a height and 0xRRGGBB values, and NewPictureHandle wraps them. That lets me drop the temporary folder, the resource file and all the resource calls from SetUp and TearDown. A 3 by 1 strip is enough to set different pixels side by side while keeping the expected byte vectors readable. Each handle is disposed right after drawing. The picture parser and the QuickDraw tests probably need the same move to version 2 direct and indexed pictures, and the resource build tests now compare badges against their PNG sources. That all lives elsewhere and still needs a look of its own.

On the error side I add a case the old code could not have: image and mask worlds of different sizes. I make a world 4 pixels wide and expect paramErr with the out pointer set to nullptr. The disposed-mask check moves after it, so the size case uses live worlds and fails only for its own reason. The null mask, the null out pointer, a released image (SetApplicationDockTileImage refuses it with paramErr), and a harmless second CGImageRelease all stay. A released image should also report empty RGBA through CGImageGetRGBA.

To show that failures leave the tile alone, SetUp puts a 1 by 1 marker image of {9, 9, 9, 9} on the tile. The failure and context-clearing tests then compare the whole tile against it, which needs an equality comparison on the tile image type. Clearing through the dock tile context still only bumps DockTileClearCount and leaves the image untouched.

Because worlds now come and go in every case, TearDown checks LiveGWorldCount along with the image and context counts. The size-mismatch test must dispose its extra world, or that check fails. Together the tests fix the alpha rule, the size and liveness preconditions, and that every image, context and world is given back.